When the program hands the SQLite engine a statement as fixed pieces with literal values between them, the engine does not use that split. It joins the pieces into text and tokenizes the whole statement again on every call. For the settlement build, which sends many statements that differ only in their literals, this re-reading costs time. The engine should recognise a statement whose pieces it has seen lately and read only its literals, with exactly the same translation and parameter values as a full reading would produce.

Today, execute goes through translated. That first asks m_shapes for the full text, and on a miss it tokenizes the text, marks parameters and looks up or builds the translation by shape key. The tokenizing, marking and translation are all in one function, and the run loop is inside execute. A statement that arrives as pieces and literals gets no benefit from its structure, because by the time it reaches the engine it is only text.

My plan is to give executeLiteralText its own path. First it asks a piece cache, m_pieces, which is keyed by the pieces and fills m_parameters from the literals. On a miss it tokenizes the joined text, translates, and stores the pieces, the tokens and the statements. That needs two refactorings. The tail of translated becomes translatedTokens, so the piece path can keep the tokens it has already read. The loop over statements becomes run, so both entry points share the parameter-clearing guard. I copy the cached list before calling run, in case running changes the cache. m_pieces must be cleared on open along with the other caches, because partial index columns change the marking.

The hard cases belong to the cache: any literal whose reading would change the translation must be refused. The tests should pin these down: a sign added to a number, a string that turns into a date, an integer too large, a quoted number instead of a bare one, a lone dot, an unterminated string, a literal of more than one token, a prefix such as N kept in a piece, and a value compared with a partial-index column like SECUENCIA. When the cache does accept a statement, the tests should check that its reading equals a full reading. The replay recorder in the benchmark also needs to record LiteralText and join it into text only after the timed build.